Several C++ sources, this benchmark among them, do not match the project's automatic formatter. Some lines run past the column limit, and long concatenations and initializer tables wrap by hand in ways the tool would not produce. As a result a format check reports differences, and contributors who run the formatter get unrelated whitespace churn in their own changes. The sources should be brought to exactly what the formatter produces, so the check passes and future changes stay small. Behaviour must not change: the benchmark's generated input and its measurements stay the same, and the tests keep their current data rows.

This file is a benchmark. `MakeExport` builds a synthetic export of 20000 students from fixed tables of last names, first names and options, seeded with `std::mt19937` at 42. `main` writes that export into a per-process temporary folder. Then, for each conversion, it times `convert`, `plan` and `WriteResult`, and reports the timing with `PrintMeasure`. None of that is wrong. The problem is purely layout. The `folder` declaration and the `WriteResult` call exceed the column limit. The long `text +=` chain is wrapped at points the formatter would not choose. The name tables are aligned by hand rather than the way the tool lays them out.

I will let the formatter decide every line rather than touching only the over-long ones. Hand-fixing a few lines would leave other spots that the tool still rewrites, and the check would keep failing. The tool chooses some odd results: the first-name table is exploded to one entry per line, the last-name table gets column padding, and the Qt test rows break after the first `<<` operand. I accept all of it rather than fighting it with formatter-off markers. Consistency with the tool is the whole point.

The one edge case I care about in this file is the first-name entry written as two adjacent literals, `"L\xE9"` followed by `"a"`. It is split on purpose. A hex escape consumes every following hex digit, so writing it as a single literal would fold the `a` into the escape and change the byte. The formatter puts the two pieces on separate lines, but they must stay separate literals, and the compiler still concatenates them into the same string. The same pattern appears in a test's `kExport` constant and needs the same check. In the long concatenation, only line breaks move. The operands, their order and every `random()` call stay identical, so the expression tree is unchanged. Any evaluation-order question that existed before is exactly as it was, and the seeded output does not shift.

Other files need the same treatment. Several Qt test files build data rows with long `<<` chains and build XML with `+` chains. They come out of the formatter with different breaks but the same values. I should look over the rest of the tree with the formatter too, since a check usually covers every source file and not just these. I also need to confirm that the formatter version used locally matches whatever the check runs, or the output will drift again.

For verification, I want three things. The code should build cleanly. Every existing test should pass unchanged, since only whitespace moved. Running the formatter in check mode over the tree should report no differences. It would also be worth confirming that `MakeExport(20000)` produces byte-identical output before and after, because the split-literal name is the one place where a careless edit could change data.